When SQLite ends a transaction on its own after a full disk or an I/O error, the rows written in it are lost. A later Commit still reports success because no transaction is open. Callers need that case to count as a failure. They also need a way to abandon a transaction and to tell which error codes may have ended it.

Today Commit clears the error and, when sqlite3_get_autocommit says no transaction is open, returns quietly. That silence is wrong. SQLite can roll back by itself after SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY or SQLITE_NOMEM, and then the caller's later Commit looks like success even though its inserts are gone. So Commit with nothing open must set an error, "No transaction is open." Callers also get the primary result code of the last failure. Fail and the SQLExecute error path record it by masking the extended code with 0xff. The pre-SQLite failures ("not open", no path) leave it at 0. A shared Clear resets both the message and the code.

The old no-op behaviour moves to a new Rollback, which does nothing when no transaction is open. Before it sends ROLLBACK it resets the cached insert statement, since that statement may still hold a read open. InTransaction exposes the autocommit state. ErrorMayEndTransaction is declared in the header; its definition still needs writing, probably checking ErrorCode against SQLite's list. The existing test, which expected a second Commit to give no error, must now expect the error message. It should also check that Rollback with nothing open stays clean and that InTransaction is true before the commit and false after. Callers that relied on a silent empty Commit probably need a look.